Dragging in the list box with the button held goes wrong at the edges. Past the top edge it selects the item just above the view. Past the bottom edge it jumps to the last item in the list, even one out of view. Dragging through the empty space below the last item selects the last item. The selection should stay on the items in view, and empty space should select nothing.

Today OnMouseMove turns a negative y into row -1 and any other y into y / item_height_. It adds top_ and clamps to 0..Count()-1. So above the top edge it picks top_ - 1, an item that is not shown. Below the client area it runs on to whatever index the clamp allows, possibly the very last item far out of view. In the blank rows under a short list, the clamp quietly lands on Count()-1. Clamping alone is not the cause.

I will compare y with the client rect from GetClientRect. Above r.top gives top_. At or below r.bottom gives top_ + VisibleRows() - 1. Inside, I take the row under the mouse, and if that index is at or past Count() I return without changing anything. I keep a final clamp for a short list whose last visible row is empty. I will not scroll under the mouse, because the wheel and scroll bar do that. The test should cover five cases and check the selection, the TopIndex and the OnClick log: dragging down the items, dragging in the empty rows, going from empty rows onto an item, going past the bottom edge and going past the top edge with a scrolled list.